When a reply is formatted with a %c whose value is zero, the console receives everything the format produced, including the bytes after that NUL. The logged echo of the reply stops at the NUL. The console and the log then disagree about what was sent. Replies and plain console writes should all end at the first NUL, so the console output always matches the logged echo.

Today reply_line and console_write size the console output by the count that text_vformat returns. echo_reply measures the same buffer again with std::strlen. A %c given zero puts a NUL inside the formatted text. The console then gets the full formatted count, but the "-->" log line and the "end is" hex check only see the text up to the NUL. The return value is also probably a vsnprintf-style count, which could differ from what actually sits in the buffer after truncation; that still needs a look. I will treat a reply as a C text everywhere and measure it once with std::strlen after formatting. That one length goes to console_output as a string_view and to echo_reply, which now takes the length as a parameter instead of recomputing it.

reply_text does the same: strlen once, then pass the length to both. console_write has no echo, so it can simply hand the C text to console_output and drop the formatted count. Any other callers of echo_reply need the new length argument. A test should format a reply with %c and zero in the middle and check two things. The console should receive only the bytes before the NUL. The "end is" bytes should be computed from that same shortened text, and only when its length exceeds 2.